Two copies of the game running at once can both play the same player, and each then saves that player's file with its own numbers. One game quietly undoes what the other has won. Even a player that is only listed and never played can be written back at exit with the numbers read at start. A player in use by another game should be refused with a clear message, for example "Zed is playing in another window". Choosing a player should read its file fresh, and a game should never put stale numbers back over what another game saved.

Today choosing a player just points Game->Player at an entry in the list that the handler read at startup. While listing, LoadPlayers calls SaveUnlessUnchanged on every profile, and so does AddPlayer for a new one. The handler's destructor also calls SaveUnlessUnchanged on every profile. So a second game that was started alongside this one and plays Anna on to level 5 loses that progress. This game still holds Anna's startup numbers, and it may write them back, either because it plays her or because it rewrites at exit. Nothing tells either game that the other exists.

What the games need is a way to agree on who owns a player's file. I plan an advisory hold on the player's file, represented by a platform FileLock with Held() and a GetState() that can report HeldElsewhere. The handler gets a ChoosePlayer that takes the hold, reloads the player from disk, and keeps the hold for as long as that player stays chosen. One alternative is a separate marker file per player, but a crashed game would leave it behind, and I want the players folder to hold nothing but .sco files after the game ends. Another alternative is comparing timestamps before saving, but that is racy and still leaves both games writing. An OS hold is dropped automatically when a process dies.

The tests must stand in for a second game without starting one, so two holds on one file inside a single process have to conflict just as they would between two processes. That is something FileLock itself has to guarantee. Plain POSIX record locks do not do this, so the lock implementation still needs a look on that point.

Around choosing, several edge cases matter. Choosing the already chosen player again must succeed and not fight its own hold. A refused choice must leave the previous player chosen and still held. Choosing another player releases the first. A new player's file is created first and the hold is taken afterwards. A name that no file can carry needs no hold, since nothing is ever saved under it. The startup rewrite and the rewrite in AddPlayer become RewriteUnlessPlayedElsewhere. That function takes a momentary hold and skips the write when another game holds the file, so a file held elsewhere is still listed and read but never rewritten. The destructor should write only what actually changed here, so I switch it to SaveIfChanged. Bob, who was never played, must keep whatever the other game saved. The read-only folder test keeps its leftover temp file.

The front end changes too. Both the list and the new-name screen go through a small TakePlayer helper. On refusal it shows a message box with the name plus PlayingElsewhereText, escaped for invalid UTF-8. The list then stays open with the same row selected. The new-name screen goes back to the list, and no file is made for the refused name. SameIgnoringCase moves to a shared AsciiCase header. The tests stop hardcoding leftover names like ".a\\b.sco.tmp812-0" and build them with platform::TemporaryNameFor, so they follow whatever naming the save code uses.

The tests should cover the following. A held player is refused until the other hold goes, and then chosen. Switching players moves the hold. No extra file remains after the handler ends. Choosing rereads the file, and an unplayed player is not saved back. A player held elsewhere, whether listed at startup or added later by name, is read but its bytes stay exactly as the other game wrote them. The front-end test checks the message text, the form that comes back, and that a later choice picks up level 6 from disk.